The LED strip in the editor preview can show wrong dots. After scrolling, when only a thin sliver at the left edge of a cell is repainted, that sliver may not match a full redraw. Each dot should always appear lit or dark exactly as its column's bit says, and a partial repaint should look identical to a full one.

The PreviewFollowsEveryChange test only checks the strip's data: the column count, the first column, and the markers. It never looks at pixels, so a painting error passes unnoticed. The probable cause is in the strip's paint handling. When the exposed rectangle starts inside a cell, mapping its left x back to a column index probably rounds to the wrong column, or skips the column that owns those pixels. A narrow scroll update at a cell's edge is exactly that case. I'll find where the exposed rect is turned into a column range and make it include every cell the rect touches, rather than drawing the whole widget every time and hiding the bug.

To pin this down, I'll grab the strip as an image and sample every dot centre for all seven rows. Each sample goes into a lit set or a dark set according to DotLit. The test requires exactly one colour in each set, and the two colours must differ. For each column, I'll also grab only a two-pixel-wide strip starting half a pitch left of the middle-row dot centre. Its second pixel must equal the same point in the full shot. grab() is not const, so the local strip pointer has to drop its const.